Pasting or opening RTF loses too much paragraph layout. Tab stops come through as default tabs: their positions, alignment (right, centre, decimal) and leaders (dots, hyphens and the like) are all dropped, and the document's own default tab width is ignored. Numbered and bulleted paragraphs that rely on the list table, instead of carrying their own printed number, appear with no number or bullet. When two RTF documents are joined into one file, everything after the first one's closing brace is lost. All of this should come through as the word processor shows it, and tab stops should survive saving back to RTF.

The builder's paragraph state holds only alignment, indents and spacing, so tab stop words have nowhere to go and \deftab has no effect. The state outside the outermost group uses the Skip destination, so any bytes after the closing brace are thrown away. \listtext and \pntext are handled, but a paragraph that only names a list through \ls and \ilvl gets nothing, because the list table is never read.

For tabs I'll add a TabStop record and a list of them to ParaState. RTF writes a stop's kind and leader before its \tx position, so I need a pending nextTab that the kind and leader words fill in and \tx then commits. RTF measures from the text column, while Qt's tab positions count from the start of the first line. setTabs therefore has to subtract the left margin and first-line indent, which is the reverse of what the writer's new writeTabs does. Leaders have no Qt field, so they go into a string property from the shared format header. I'll cap stops at kMaxTabStops so hostile input cannot grow the list without limit. setDefaultTab puts the default tab width on the document's default text option. The constructor sets it to kDefaultTabTwips, and \deftab overrides it.

For lists I'd rather rebuild the number from the list table than ignore it. Nested list destinations are only honoured inside the list table; anywhere else they become Skip. Each level records its format, start value, follow character and level text. In the level text, characters below 9 stand for the numbers of the levels. When a list group closes, finishListGroup files it in m_lists by \listid, or records an override from \ls to a listid. groupEnd calls it only when the closing group's destination differs from the one outside. listMarker keeps counters per override, one for each of the nine levels. When a level's number advances, the deeper levels should probably restart. Formats 23 (bullet) and 255 (nothing) need care, as do an \ls with no override and an \ilvl out of range. A paragraph that carries its own \listtext or \pntext keeps that text; m_listTextSeen tells listMarker not to add a second one.

For the trailer, the outside state becomes a Trailer destination. It buffers at most kMaxTrailerBytes and keeps the text only if another document follows it. Stray bytes after a single document are still dropped.

Tests should pin down the following. Tab positions, kinds and leaders should read correctly, including under a left margin and first-line indent, and a read, write and read again should give the same stops. \deftab should set the default tab width. Lists should be numbered and bulleted both with and without \listtext, and nested levels should restart. Two documents joined in one file should both come through, while junk after one document is dropped.